The pet battle bar command test has `if`/`else` branches whose bodies are bare gtest assertion macros, with no braces. These macros expand into their own statements, which can draw dangling-else or brace-style warnings. The test should build cleanly and behave exactly as it does today.

In `PetBarCommandsThePetThenTheGenerals` the loop over cases picks between `pet->OnEscapeClick()` and `ASSERT_TRUE(tb.Click(path))` with a brace-less `if`/`else`. Later it guards `EXPECT_FALSE(tb.Shown(L"PetBattleBarFrame"))` with a brace-less `if (c.step == 2)`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to `if`/`switch` constructs. Nesting them unbraced inside another `if` is the pattern compilers and linters flag as an ambiguous else. They probably also trip the project's brace style.

The fix is to brace every branch and keep the logic the same. I am not rewriting it as a ternary or moving the assertion out, because the `ASSERT_TRUE` has to keep returning from the test on failure, and the comment about escape being disabled while generals fight should stay attached to its branch. Nothing else in the file needs this. Other changes in the same batch, such as the skill picker tests and demo skill tooltips, stand apart. The existing expectations (requests, sent messages, command step, bar hidden after step 2) already pin the behaviour, so no new test is needed, only the same passing results.